The event loop has grown a phase query for periodic timers, a query for whether it runs on the monotonic clock, and a public phase type with its own rounding. All of this exists only so the service can hand the detection timer's ticks to the detection thread while the service idles. That hand-off adds a second place where ticks are made, and the loop's interface now serves one caller. The loop should again make every tick itself, including the detection timer's, through ordinary deferral. Its interface should shrink back, and the deferral rounding should stay pinned by a test.

Today EventLoop exposes a TimerPhase struct, an origin and a period with a TickAtOrAfter helper. It also has PhaseOf(id), which returns the phase of a periodic timer or nothing, and OnSteadyClock(), which is true only when no clock function was passed in. DeferTimer rounds a deferral up to the next tick by building a TimerPhase and asking it. On the service side, Start records OnSteadyClock() in handsDetectionTicks_. When that flag is set, DeferWhenIdle defers the detection timer to "never" and passes the phase and end moment to detectionTicks_.HandOver, so another thread makes those ticks. The IP detection worker is given a pointer to detectionTicks_ for this. I want all of that gone.

In the loop, the rounding moves inline into DeferTimer: the number of periods is (until − origin + period − 1 tick) / period, and the due time becomes origin plus that many periods. TimerPhase's early return for at ≤ origin is not needed there. That branch only runs when until is later than timer.due, and since due never precedes origin, until is past origin. PhaseOf, OnSteadyClock, onSteadyClock_ and the <optional> include all go. The constructor simply defaults its clock to Clock::now. In the service, DeferWhenIdle computes the end itself. With no due work the end is time_point::max(). Otherwise it takes the loop's now (read first, so it is never ahead of the engine's), adds the engine wait capped at kLongestDeferral, and subtracts one second, because the engine counts whole seconds. A wait of zero or less means no deferral. The worker no longer receives the tick handle. The service test's description of the detection timer's cadence also needs rewording so it stops mentioning the detection thread.

The existing loop test checks TickAtOrAfter's arithmetic directly and then checks a single deferral through the loop. With the phase gone from the interface, the same table has to be checked through behaviour. Each case gets a fresh loop on a clock the test moves, and a 1 s timer with a 250 ms offset, so its first tick falls at now + 1250 ms. The timer is deferred once to first + until. A fresh loop per case matters because a deferral only ever moves a tick later, so cases cannot share a timer.

For each case, a helper moves the clock and runs one pass of the loop. The pass posts a task that posts Quit, so whatever is due at that moment has ticked by the time Run returns. The test runs a pass 1 ms before the expected tick and requires zero ticks, then a pass at the tick itself and requires exactly one. The cases pin the edges:
- −900 ms, before the next tick, leaves the first tick untouched.
- 0 ms lands on the first tick.
- 1 ms and 999 ms round up to the next period.
- 1000 ms sits exactly on a tick and stays there.
- 5001 ms rounds up to 6000 ms.

This checks both "never between two ticks" and "no earlier than the moment named". SCOPED_TRACE on the case keeps any failure attributable to its row.